The tray's full set of system services repeats, field by field, the nine services the tray program itself takes. Every time the program's own services change, both lists and the hand-written copying between them in the assembly's program builder have to be edited in step, and they can quietly drift apart. I want the program's services defined in one place, with the full set built on top of them, so adding or removing one is a single edit.

Today TrayPorts holds references to every platform service: clock, files, memory, resourceMeter, launcher, tray, timers, session, lifetime, process, popups, boxes, waveOut, masterVolume and the rest. When TrayAssembly::BuildProgram constructs the TrayProgram, it builds a TrayServices by hand from nine of those fields: clock, files, resourceMeter, tray, timers, session, lifetime, process, popups. The overlap is purely by convention, so the two lists and the copy have to be kept in step manually. I'll make TrayPorts derive from TrayServices and keep only the services that parts other than the program need (memory, launcher, boxes, waveOut, masterVolume and the others). Then BuildProgram can pass ports_ straight through. It binds to the TrayServices base, and since TrayServices holds only references, a copy at that point loses nothing. I prefer inheritance to a nested TrayServices member because existing uses like ports_.clock keep working unchanged elsewhere in the assembly.

The cost is aggregate initialization. TrayPorts now has a base, so its brace list must open with a nested brace for the TrayServices fields in their declared order. The one in wWinMain has to change to match, and any test fixtures that build TrayPorts probably need the same fix, which I still need to check. Compiling is the main check: the program should receive the same service objects it got before.